The debug-log line format test checks its output with std::regex. I want that dependency gone so the test is lighter and less tied to the standard library's regex support, which can be slow or unreliable on some toolchains and emulated runs. It must still check the timestamp shape, that the pid is this process's, and the exact level tag and message.

Today LineFormatAndStderrCopy reads the single line written by the logger and matches it whole against a regex. The regex expects two-digit date and time fields, then a parenthesised pid captured with \d+, then the fixed text "<DL_ERROR>: KeeperSrv::set_task, task x 42". The captured pid goes through std::stoi and is compared to getpid(). Only the <regex> include pulls this in. Regex is heavy for a fixed layout, and it probably behaves inconsistently across standard libraries. Its failure message also says little beyond printing the line.

I split the check in two. The stamp is fixed-width, so I describe it with a template string, "dd-dd dd:dd:dd(", where 'd' stands for a digit and every other character must match exactly. I walk it with std::isdigit, casting to unsigned char first, which means <cctype> replaces <regex>. The rest of the line is then compared to std::to_string(getpid()) followed by ") <DL_ERROR>: ...". I assert first that the line is longer than the template, so indexing and substr stay in range. One edge case: a pid written with leading zeros passes the old regex but fails the exact string compare. The logger should print plain decimal, so this stricter check is what I want.